Account requests carry their parameters as a string-keyed map. Callers can misspell keys, a kind can be passed as a bare number, and the network pump hides a "sent" marker inside that same map. The wanted outcome is typed request parameters, so that a wrong field fails to compile and the pump's bookkeeping stays apart from the parameters.

In this header, AccountRequest keeps its parameters in a std::map<std::string, std::string> and its kind as a uint8_t. Today the pump in submitPageRequest writes a "__sent" key into that map to remember that the request went to the worker. It has to use a made string to get around a GCC 12 -O3 overlap warning. Before that, it copies the map into the NetRequest's params vector. Callers build brace lists such as {{"code", code}}, and the test sign-in passes 2 or 1 instead of a kind name. Nothing checks the keys.

I'm moving AccountRequest into a header of its own and giving it a typed kind, a struct of named fields, and a separate sent flag. This lets the network code and the page code share it without needing this header. Callers then use designated initializers like {.code = code}. These must follow the struct's declaration order, which matters for the sign-up call that sets email, first_name, last_name and password.

Once the map is gone, the picture job's ("post", "1") pair becomes a boolean on NetRequest. replyKind can no longer be reset to 0, so the pump resets it to akMe, which the pump never sends to the worker. Whether the places that read replyKind as non-zero still hold needs a look.

Tests should check three things. A queued request is sent exactly once. Each kind's fields arrive intact in the NetRequest. A reply to an abandoned sign-in is still dropped.